The Graph backend keeps its own copy of two pieces of bookkeeping that are not Graph-specific. One is the grouped queue of pending message deletes and the listeners told about them. The other is the paged, cached listing of a folder's messages whose count leaves out queued deletes and counts refused ones again. Graph also waits on a busy service only because the EWS backend's wait functions are wired into its options at configuration. I want both backends to share one implementation of this logic, and the program to supply the waiting behaviour to each session, so Graph no longer leans on EWS.

Today Core holds the whole delete queue itself: weak listeners pruned by LiveListeners, the ordered queued_ list with a queuedIds_ set so an item is queued once, a sendingQueue_ guard, and deleteGroup_, which SetDeleteGroup clamps to between 1 and kDeleteGroup. GraphItems is itself a DeletionListener. It keeps total_, pageStart_, page_, pageValid_, LoadPage and Forget for the paging, plus deletedHere_ and refused_. These let Count leave out the deletes it queued and count again any the service refuses, and DeletesSettled clears deletedHere_. Beyond the one batch sender, none of this is about Graph. The EWS side probably needs the same behaviour, so it belongs in a layer both backends can reach.

I am introducing that layer below ews and graph and above http, model and base. Core will own a DeleteQueue built with the group size, a batch-sending callback and an item-deleted callback. The callbacks capture this, so the constructor moves out of line into the source file. The sender callback takes a second string argument that Graph ignores. It is probably per-backend context that EWS uses, and I only forward ids and gone to SendDeleteBatch. QueueDelete, SetDeleteGroup and SendQueuedDeletes become thin forwards. The clamp stays in Core because kDeleteGroup is Graph's $batch limit. SendQueuedDeletes hands alive_ to the queue so it can stop when the session is gone. Core::ItemDeleted now walks queue_.Listeners() instead of LiveListeners.

GraphItems becomes a PagedItems<MailData>. The shared template owns the page cache, the total and the refused accounting. GraphItems keeps only the Graph parts behind hooks: Alive, ReadCount, ReadPage into a deque, and SettleDeletes, which sends queued deletes only when the core has not ended. Count and TakeRefusedDeletes forward to CountItems and TakeRefused. I prefer this template-with-hooks shape to an abstract helper object. The listener interface has to be implemented by the collection itself, because Core hands listeners out as shared_ptrs, and the base class keeps that true. DeletionListener stays reachable in the graph namespace through a using-declaration, so other Graph code that names it does not change.

The edge cases have to survive the move. Expired listeners must still be dropped, not called. A re-entrant send must not restart the queue. An item queued twice must go out once. A refusal arriving after a settle must still be counted exactly once. Sending after logoff must do nothing.

For waiting, GraphSession takes an optional Waiter, and the routing session passes its waiter to both NewGraphSession and NewEwsSession. RegisterSessionClasses receives it from the program, and ConfigureBackends stops grafting the EWS wait, cancel and takeWaitCancelled functions onto GraphOptions. Every caller of RegisterSessionClasses and both session factories has to change with this. I still need to check whether GraphOptions' wait fields become dead and where GraphSession's waiter is actually consumed. The layer-check tool needs the new prefix, listed before the generic mailbox prefix so it matches first. The new layer reaches http, model and base, and it is added to the reach of ews, graph, mailbox, console, window and program.

Tests should pin down several things. Deletes are grouped up to the set size, and a size of 1 sends one per request. Duplicates are queued once. Refused items reach every live listener and skip expired ones. A GraphItems count drops queued deletes, regains refused ones, and TakeRefusedDeletes resets correctly with and without settle. The layer check should reject the new layer including ews or graph.